The test that runs every sample over every combination of the read-changing options repeats each option in three places: the bit check, the argument list and the row name. Adding or renaming an option means editing all three in step. One list of options should drive both the arguments and the row names, so names always match what is passed.

Right now the data function unpacks `modo` into four booleans (`prov`, `categoria`, `todos`, `clave`). It appends the matching flags to the `trimestre` arguments and then builds the row tag from a separate format string with hand-written words such as "proveedores"/"clientes" and " por-categoria". These words can drift from the real flags, and extending the set means touching several places. I'll keep the options as a list of argument groups, with `--clave` carrying its `<clave>` value as one entry, and add group `o` when bit `1 << o` of `modo` is set. The tag then comes from the sample name, the literal "trimestre", and `args.mid(4)` joined with spaces. The 4 is the element count of `trimestre`, so the tag shows exactly the extra flags in order.

The loop bound stays at 16, which only works while there are four options. Anyone adding one has to raise it to match. Tags stay unique because each mask gives a different argument list. The mode with no options becomes just "<sample> trimestre", and the "clientes" wording disappears. Anything that selects or checks rows by the old tags, such as command-line filters or data-tag checks, probably needs a look. The expected code stays 0 for every row.